The screen-type playback test for VexilPly.exe only proves anything on 24/32-bit displays. On a 16-bit-per-pixel display, the DIB-section cases write straight into the DirectDraw primary surface. There, exact colour comparison fails because the display keeps only 5-6-5 bits per channel. The test also cannot tell whether direct writes were used at all, and it never checks the interlaced mode. The test should pass at depth 16 and compare colours at the display's precision. It should confirm from the player's summary which blitter mode was actually watched, and it should cover interlaced output.

Today the test opens the player once per screen-type case and pauses on a frame. It reads the client area back and compares every screen pixel with the expected block colour, requiring exact equality of 24-bit RGB. On a 16-bit display, read-back colours lose their low bits: 3 of red, 2 of green, 3 of blue. A correctly drawn frame therefore reports mismatches. The comparison needs to run at the display's depth. I'll add a helper that asks GDI for bits per pixel times planes. When that gives 16, colours are compared under the mask 0xF8FCF8; otherwise under the full 24 bits.

The other gap is that the test cannot see which path drew the frame. /V4, /V260 and now /V132 may write directly into the primary surface through an accelerated blitter, or they may fall back to GDI. Treating both outcomes as the same leaves the depth-16 direct path effectively untested. The player can print a summary with /S, and its screen description ends in "Display blitter: …". From the summary tests, the "with accelerated blitting (mode)" note appears only after a direct write, not merely because a blitter exists. So I'll pass /S, close the window, collect the answer box's text through answer_box, and pull out the part after that key.

Each case gets the expected mode name for a 16-bit direct write: "16-bit 1x", "16-bit 2x", "16-bit 2x Smoothing", "16-bit 2x Interlaced", or null. If the summary shows direct writes, the case must have a mode. The description must equal that mode exactly, possibly with " using MMX". That catches the built-in clip's 1x mode being reported instead of the watched one. Without direct writes, the description must be "DIBSection" or "Standard Windows DIBs". On a 16-bit display where a direct-capable case fell back anyway, I'll print a SKIPPED note rather than fail, since the host may simply not offer it.

Interlaced output is awkward because only direct writes interlace: every second output row is black. A GDI fallback shows the full picture. Which result applies is only known after the player exits and the summary is read. So the check lambda records a plain mismatch string for each paused frame and, for interlaced cases, an interlaced one as well. The verdict then picks the list that matches what the summary says. mismatches gains an interlaced flag that zeroes the expected colour on odd rows.

Along the way, the duplicated "wait until the caption stays put" loop becomes one paused_frame helper. The window wait grows to 30 seconds, since DirectDraw set-up on some hosts is slower. The /V388 2x comment is corrected to "doubled by the system", because without DirectDraw there is no blitter. A NOTE line records the display depth so a log shows which pass ran.

Edge cases: the resumed frame is checked only if it differs from the first, and the results loop tags the second entry "after resuming". Smoothing still skips the edge rows and columns of blocks. A missing summary yields an empty description, which fails the non-direct expectation. That is the right outcome, since /S must always produce one.